Zoom In and Zoom Out have no limits today. Keep zooming in and the picture's screen coordinates overflow, so the view goes blank. Keep zooming out and the zoom collapses to zero, which Zoom In can never leave. Zoom should stop within 1 % to 10,000 %, and the menu commands should grey out at each end. Ctrl+wheel should stop at the same limits without ignoring the other direction, so the user can always scroll back.

At the moment ZoomInStep and ZoomOutStep just divide or multiply by 0.75. SetZoom then calls ApplyDrawToolsForZoom, and that only switches the draw tools on or off around a zoom of 1.0. Zoom In and Zoom Out are never disabled, so nothing stops the zoom from running off toward overflow or toward zero. I'll add CanZoomIn and CanZoomOut beside the step functions. Each checks whether the next step stays within 100.0 and 0.01. I'll rename ApplyDrawToolsForZoom to ApplyZoomStates and have it set the enabled state of both menu items too. SetZoom and UpdateCommandStates both call it, so the limits are right after every zoom and after every general command refresh.

The wheel needs care. The viewport's SetZoomCommands takes a "can zoom" predicate that currently reads MenuItem_ZoomIn->isEnabled(). With that predicate, the wheel would stop working entirely at the top limit, even for zooming out. So the predicate should ask whether zoom commands apply at all; MenuItem_ActualPixels->isEnabled() is probably right, since it tracks whether an image is loaded. Inside the step callback I'll check the enabled state of whichever item matches the direction and do nothing if it is off. I'm leaving the menu click handlers alone and guarding only the wheel path. Disabled menu actions already refuse to trigger.

The test should trigger Zoom In many times until it is disabled and check that the zoom is at most 100 but above 75. Then it should check that one Ctrl+wheel notch in leaves the zoom unchanged and one notch out lowers it and re-enables Zoom In. For the other end, it should trigger Zoom Out until it is disabled and check the zoom is at least 0.01. Finally it should call UpdateCommandStates and confirm Zoom Out stays disabled.